The run monitor's sensor rows never show a sensor as "not armed". A sensor whose node id field in the sensor file cannot be read as a hex number is listed like any other sensor, as held, armed, next or fired, so the operator is not told that it can never switch. It should show as not armed, together with the node id text exactly as the file has it, and stay that way whatever the loop does. Separately, the per-sensor "passes fired" count should count passes that ended with a firing, not every individual firing.

Today `TakeLocked` picks a row's state from `canFire`, the loop flag and `triggered`. Held, Fired, Next and Armed are all reachable, but `NotArmed` never is, even though `SensorStateText` already has a case for it and `SensorRow` has a field for the unreadable id. So a sensor the table cannot arm shows as a normal sensor. I want the table's armability checked before anything else. A sensor that is not armable gets `NotArmed` and carries the raw field text, which I rename to `unreadableNodeId` so the name says what it holds. That check has to come before the `!canFire` branch, or a sensor held by switching would hide the fact that it can never fire. The panel then shows that text in the node id column instead of a formatted hex value that would be meaningless.

The fired count has a separate problem. `OnEvent` increments `facts->fired` on every `EventType::Firing`, and firings come from whichever thread makes them, so they are not one per pass. The session now tracks passes and raises `PassFired` when a pass ends with a firing, mirroring `Missed`. Counting on that event makes fired and missed describe the same thing. The hub probably needs to keep `PassFired` out of the event log, since its frames already are the rows.

In the sensors test I add a third entry whose node id is unreadable, using "403BA38G", and raise the count to three. The test should pin that this row is `NotArmed` and carries "403BA38G" verbatim after the loop has run. It should also pin that the row is still `NotArmed` after the back-and-forth movement, so arming never leaks onto it while the other two sensors change state. I assert the size first so the index into the third row is safe.

The summary test currently drives the pass counts with `Firing` frames. Those frames need to become `PassFired`, otherwise the expected fired counts would no longer be reached. The `NodeOn` and `NodeOff` frames and their results stay as they are, so written records, write failures and open failures are still counted the same way.